Several test fixtures that exercise the display size each repeat the same setup and cleanup by hand: a throwaway settings file, an image module, choosing a component count, applying it, and afterwards putting the 16×16 size and the previous application font back. The copies have already drifted apart, for example in when the font is saved and whether cleanup checks for a module. Fixtures should share one dependable way to pick a display size and restore the defaults, so no test leaves a larger font or icon size behind for the next one.

In this tool-window fixture, SetUp builds a TStdRegistry on a Kelo.ini inside a QTemporaryDir and makes a TBilderModule from it. Choose sets the dimension to Komponenten minus one and calls KeloAnzeige::Anwenden. TearDown resets to dn16x16, applies that, and restores the font captured in the member initializer. The same pattern appears nearly word for word in the help, outline, billing and KeloAnzeige fixtures. The variations are small but easy to get wrong: one captures the font when the module is made, another when the fixture is built, and the billing ones guard against a missing module. I am moving all of this into a shared support helper with Anlegen, WaehleKomponenten and Zurueck, and letting each fixture hold one as a member.

To keep the test bodies unchanged, each fixture keeps a member named Bilder as a reference to the helper's module. It must be declared after the helper so it binds to an existing object. Here I drop TearDown and intend the helper to restore the defaults itself when the fixture is destroyed. Fixtures that must restore before tearing down their base class still call Zurueck explicitly. Monatsbeschriftung keeps its own temporary directory because its test builds its own module. The includes for StdRegistry, KeloAnzeige and QTemporaryDir are no longer needed here. The existing parameterised size tests already cover the behaviour. What matters is that every size case still passes and that the next test starts again at the default font and icon size.